The simulated device tree gives each HID interface at most one input event node. Real hid-generic can create one input device per application collection, for example a keyboard with a separate "Consumer Control" node. The simulator needs to model this so tools are exercised against sibling event nodes. The FUSE directory listing must then show every one of those nodes.

Today readdirFs lists each interface's hidraw node at the root. In the other directory it lists an event node only when `interface.event` is set, so an interface gets one event node or none. The interface model is changing from one optional event number to a collection of input nodes, each with its own eventN and a name suffix. Once that happens, this listing has to go through every input node of an interface and fill each `eventNode()`. Otherwise the sibling nodes exist in sysfs but never show up here, while lookups such as findEvent still resolve them.

An empty input list takes over the job of the old "no event" case, so the extra conditional goes away. The hidraw branch for the root stays as it is. A test should build the tree with input-per-application enabled and check that a listing contains every eventN belonging to a multi-collection keyboard. With the flag off, the test should check that the fixed tree still shows only the Halvern key interface's node.